When someone opens the proxy settings from the login window, enters a proxy user and password, leaves "remember password" unticked and confirms, the login that follows does not authenticate with that password. It falls back to an empty remembered value or to whatever sits in the login panel's own proxy field. A password given in the proxy dialog should be used for this run even when it is not remembered. Once the user saves the login panel's proxy section, what the panel holds should take over.

Today OnBtnLogin builds core::g_strProxyPwd from two sources. It uses the remembered password from the config if that is non-blank, and otherwise the trimmed text of m_pProxyPwd. A password saved in the proxy settings dialog with remembering off never reaches the config, so neither source has it and the proxy request goes out with the wrong credentials. The dialog probably already keeps such a password in g_strProxyPwdOfThisRun, since the reopened dialog is expected to show it. That is the value login has to look at first.

So I give that per-run value priority. If it is non-empty, it wins. If not, I keep the existing fallback of the remembered password, then the panel text. I assign the result to core::g_strProxyPwd in every case, so nothing left over from an earlier attempt survives. I don't write the unticked password into the config, because the point of unticking is not to keep it.

The per-run value must not outlive its relevance. When SaveLoginProxyPanel writes successfully, I clear g_strProxyPwdOfThisRun so the panel's content governs later logins. On a failed write I return early after the message and keep the old value, since nothing new was saved. Tests that simulate a fresh start need a reset of that global; the keyring test needs ResetLoginGlobals before reopening. A new test should drive the proxy dialog unticked with a typed password, log in through a proxy, and check that the proxy auth carries that user and password. It should also check that nothing is stored and that the reopened dialog still shows the password with its box unticked.